Closing the extended status window with its Exit button, while the Status page still holds the status lists, leaves the printer's status record pointing at the window's destroyed icon and model label. A later refill of the status lists can then reach freed widgets. Closing the window should release those references while the Status page keeps its lists.

Today closeExtendedStatusWindow clears every StatusNode word from EXT_STATUS_SHELL through EXT_STATUS_MODEL_LABEL, but only when `clear` holds. That is when there is no widget, or when the held shell matches `own` or the caller's shell. If the Status page has taken over the lists, `held` no longer matches, so nothing is cleared. The window is then destroyed anyway, and EXT_STATUS_ICON and EXT_STATUS_MODEL_LABEL stay dangling. I can't clear the whole range in that case, because the list words now belong to the Status page and a refill still needs them. So when `status` and `own` exist but `clear` is false, I null only the icon and model-label words, since those two belong to the window being destroyed.

The test harness gains ext-status, ext-exit and fill actions. The test should pin down three things after Exit: "model label released", that "status lists kept" still prints, and that a following fill completes with "filled".